When a resource script is compiled, every STRINGTABLE text is copied into an owned string just so it can be handed to the code that packs strings into their blocks of sixteen. The packing should take the texts where the compiler already keeps them, without that copy. Output must stay unchanged, including for libraries whose many names are redefined, undefined or pulled in from headers.

Right now AddStringBlocks takes a map from id to std::u16string. It groups pointers to those strings into blocks keyed by id / 16 + 1, sixteen slots each with nullptr for gaps. Each entry is then written as a counted UTF-16 string capped at 0xFFFF units. The function only reads the texts, so owning them adds nothing. The caller probably builds that map by copying text the parser already holds. I am changing the parameter, the pointer vector and the loop variable to std::u16string_view, and the header's declaration to match, which also needs <string_view>. The packing stays the same: taking pointers to map values is still valid because map nodes do not move, and empty slots still write a zero length.

The risk is lifetime. The views must point into storage that outlives the call and does not reallocate while the map is filled. The script test with a thousand defines, redefinitions, undefs and strings from an included header, enough tokens to outgrow their first room, should pin down that every text reaches its block intact. Other callers of AddStringBlocks still need a look.